The 5-6-5 to 8-bit color widening is written out three times in the layer: in the web backend's RGBA conversion, in the GDI color helper, and in the PNG writer. The three copies must keep agreeing, or browser output, GDI readback and reference PNGs will drift apart. One shared definition is wanted.

Today the web backend's Rgba pulls red, green and blue out of the 16-bit pixel. It repeats the high bits of each field into its low bits, so full intensity stays 255, then packs the bytes as opaque RGBA with red in the low byte. ColorFrom565 in the GDI helper and ExpandRgb565 in the PNG writer each do the same bit replication independently. Nothing enforces that the three match. The web comment even justifies its form by pointing at the PNG files, which is exactly the coupling a shared helper should own. I'm moving the widening into one header, include/rgb565.h, as Widen565 returning the existing Rgb8 of three bytes. Every caller then includes it, and ExpandRgb565 goes away.

In Rgba, only the packing stays local. Because the Rgb8 fields are bytes, I widen green and blue to uint32_t before shifting, so the shifts of 8 and 16 work on 32-bit values rather than on promoted ints. The lookup table built from Rgba should come out unchanged. A test of Widen565 should pin 0x0000 to black and 0xFFFF to 255, 255, 255, and check a mid value in each channel. A check that Rgba(0xFFFF) gives 0xFFFFFFFF would also help.